When a unit's regrading fails for a reason that is not the contestant's fault, the results still show the earlier grades with no sign of it. The ranking, HTML and JSON output should mark such units and say why the last grading failed, so organisers know the points are the earlier grading's.

Today a TaskResult carries a state, a problem string and a stale flag. The only mark the results can put beside earlier grades is the stale "*", explained by STALE_NOTE. Other code is starting to record a regrade_problem in the unit's record. When regrading fails that way, the earlier grades still stand, but the results cannot say so. I want TaskResult to carry that reason as its own string field, next to stale, and a REGRADE_NOTE constant beside STALE_NOTE. Then the text ranking can append "!" and print the note once, the HTML cell can use the note plus the reason as its title, and the JSON can expose a regrade_failed entry.

A string is better than a bool because the reason is the useful part, and an empty string means "none". A unit can be both stale and regrade-failed. The text cell shows both marks, while the HTML cell gives the regrade mark priority. Tests should check that the "!" and its note appear only when the reason is non-empty, and that the points stay the earlier ones.